When a polled unit doesn't answer, the explorer's poll rate doesn't account for the time its reads spend timing out. So a silent unit can take more than its share of the line and crowd out the station's own cycle. A row for a unit that times out should be polled less often, so the explorer never uses more than half the line.

Today `answered` sets `row.costMicros` only when a read succeeds, so a row whose reads fail is still polled as if it cost nothing. The bound, read through `leastIntervalMs` and `effectiveIntervalMs`, therefore ignores the time-out each failed read holds the line for. The fix is to record `a.elapsedMicros` for every answer, failed or not, since the time-out is exactly what the line paid. Recording a fixed penalty for failures is another option, but it would drift from the real cost. I'm also lowering the default `timeoutMs_` from 1000 to 200, so a silent unit holds the line, and the station's next read, only briefly. The comment on `costMicros` needs to change to say it is the last read's call time, not the last good one.

I'm also replacing the worker's queued `invokeMethod` delivery. The worker will keep answers under its lock, and the window will take them on a short drain timer. That timer starts in `send` and stops once `pending()` reaches zero, which now counts untaken answers as well.

The test sets a 150 ms time-out with one attempt. It adds a healthy row, then a row for an absent unit, and waits for "Connection timed out". It then checks three things. The least interval is at least twice the time-out, matching the half-the-line rule. It has grown beyond the healthy value. And the healthy row's effective interval follows it.